The TAKE button, the Transition button and the T-bar in the main window are drawn but do nothing. Pressing TAKE does not switch the device, moving the bar sends no position, and Transition opens nothing. The Controls › Autotake command offers no way to turn autotake on or off. The Transition button is never enabled or disabled to match the selected effect key and the seamless reference setting. The operator needs these controls to drive transitions from the software. TAKE should toggle the device, the bar should send its travel, Autotake should offer On and Off, and Transition should be available only when a transition can actually be run.

Right now the TTakeBar room only builds widgets. It creates the TAKE and Transition push buttons and a vertical QSlider with the fixed range 0 to 255. It hides or shows them per model in applyModel and blinks TAKE on the timer. Nothing is connected to a clicked or valueChanged signal, and the room binds no device registers. So the operator's input never reaches the driver, and nothing the device reports reaches these controls. The main window also creates actionAutotake as a plain command without a menu, and it keeps a local for it that it no longer needs.

For the operator side, TAKE is simple: write the opposite of the current TAKE value. Transition should pop up the menu of the existing "actionSwitchEffect" command at the cursor. I look that menu up in initialise(), alongside the effect keys room (via findRoom), because both probably exist only once all rooms are built. The T-bar is the subtle one. I want the bar to follow only the operator, never device reports, so the slider's valueChanged goes straight to a send and no register handler moves it. The send goes through a small free function, tbarSend(position, downwards, deviceTbarpo). It rejects positions outside 0..kTbarTop and mirrors the position when travelling downwards. It also returns nothing when the result already equals the device's TBARPO, so repeated values are not resent. Keeping it free of Qt makes it directly testable. The slider's top becomes the named constant instead of the literal 255, and it gets a page step of 16.

Direction comes from EFFON. When EFFON reports anything but 1, the effect has ended. If the device's TBARPO sits at the top, I write 0 so the next travel starts from the bottom. Then I choose the direction from where the operator left the bar: downwards when the slider value is 128 or more. One thing needs care: this handler uses the slider's value, not the device's.

Autotake gets its own menu built onto actionAutotake, with On and Off actions that are checkable and exclusive through a QActionGroup. The command is enabled once the menu is attached. When one is triggered, I first restore the check mark from the device's TAKEAUTO and then send the new value. That way the mark reflects the device until its report arrives, and the TAKEAUTO handler refreshes it again. If the command is missing, the menu is simply not built, and the refresh is guarded on the action pointer.

Transition enabling depends on EFFECT, REFSTAM, ICHM and ICHP, so each of these reports refreshes it. While an effect is on (EFFON == 1), or if the effect keys room is absent, the button is left alone. With no active key it is also left as is. Otherwise it is enabled only when the active key's type is kEffectCut and the reference allows it. That check is another free function, referenceAllowsTransition. REFSTAM 9 (seamless on input 1) forbids either channel being 1. REFSTAM 10 forbids either being 8. REFSTAM 11 always forbids it, and every other value allows it. Both buttons also get a "Transition" tooltip.

Tests should cover tbarSend at -1, 0, the top and one past the top. They should cover the downward mirroring, and confirm that a value equal to the device's TBARPO is not sent. For referenceAllowsTransition, they should check each REFSTAM case with the channel values on and off the forbidden input, and a default value.